The main window's Tables and Algorithm Inspector toggles are still greyed out, and their tooltips say the window "is not available yet". Both windows now exist, so users should be able to open and close them like Charter and the Curves tree. Each toggle should be enabled and checked, with a tooltip such as "Hide Tables".

Right now CreateChildWindows walks a small list of missing windows, TablesAction and AlgInspectorAction. For each one it disables and unchecks the action and sets the tooltip and status tip from SNotAvailableYet. The test in ActionsAsListed pins that behaviour by expecting both actions to be disabled and their tooltips to end with "window is not available yet". It checks CharterAction separately. Now that the tables form and the algorithm inspector form exist, I create them the same way as the charter and the curve tree, by passing each form and its action to AddChildForm. That presumably enables the action, checks it and sets the "Hide …" tooltip. Before the inspector is created, I install the algorithms' Qt parameter frames so it has editors to show. With nothing missing any more, SNotAvailableYet and the placeholder loop go away. I add forward declarations, members and accessors for the two forms in the header.

The test becomes one table covering Charter, Tables and Algorithm Inspector. For each it asserts that the action is enabled, checked, and has the exact tooltip "Hide Charter", "Hide Tables" or "Hide Algorithm Inspector". An exact match rather than endsWith should catch a wrong caption. The CurvesTreeAction checks stay as they are.